The log implementation guards its file and reporting level with one mutex and its pending rollover requests with another. Which fields each mutex protects is written only in comments, so nothing checks it at build time. A future edit could read `level_`, `file_` or `requests_` without the lock, and the compiler would not notice. We want the compiler's thread-safety analysis to enforce these locking rules, in the same way as for the other locked classes in the project.

Today CHlmPlgLogImpl holds two plain std::mutex members. settingsLock_ covers file_ and level_, and requestsLock_ covers the requests_ list. Every access takes a std::lock_guard. The locking looks correct now: open swaps the file and level under settingsLock_, reportingLevel and currentSettings read under it, and scheduleRollover and runScheduledRollover touch requests_ under requestsLock_. The weakness is that nothing enforces this. Clang's analysis cannot see std::mutex or std::lock_guard as annotated capabilities, so a GUARDED_BY on the fields would not help unless the lock types change too. That is why I switch to the project's Mutex and MutexLock instead of only adding comments or asserts. The same switch is happening in LogFile and CConfigStore.

In the header I mark file_, level_ and requests_ as GUARDED_BY their mutex. I also mark open, reportingLevel, currentSettings, scheduleRollover and runScheduledRollover EXCLUDES of the lock they take, so calling any of them while already holding that lock is flagged. The header needs the common mutex header in place of <mutex>. One thing still needs a look: any lambda or helper in this file that touches the guarded fields. Such code is checked on its own and could warn unless the value is read beforehand or the lock is asserted held. In the .cpp, swapping each lock_guard for MutexLock keeps behaviour the same. The real test is a clean thread-safety-analysis build of this target. The existing logging tests, including rollover, should still pass unchanged.